The player's tests record the private null sink's monitor and compare it with the tracks. That monitor drops or repeats a few milliseconds whenever a stream starts, pauses or resumes. Track-change gaps can't be measured exactly until the monitor records exactly what was played.

The test environment loads a module-null-sink at s16le, 44100 Hz, stereo, so that the CD's audio reaches it without resampling. The comment there gives only that reason. The new track-change tests read the monitor as raw 16-bit frames and find runs of all-zero frames. For each run they take the 256 frames before and after and identify the tracks they belong to. Then they require the track before to end exactly on its last samples and the next to begin on its first. A sink that rewinds breaks this, because its monitor loses or repeats a few milliseconds at every stream start, pause and resume. That would show up as false gaps or broken context.

I'd rather make the sink not rewind than loosen the comparison. A tolerance would hide the very gaps the tests exist to measure. I still need to check that the load-module arguments really give a non-rewinding sink. Next to them I'll explain why it must be one, so nobody drops that property later. The tests should pin down that every silence between two different tracks sits on exact track boundaries. A silence with the same track on both sides only means the machine was busy, so it is not counted.